Every control currently gives its widget a palette and a font of its own whenever its look changes, even when they are exactly what the widget would inherit from its window. An own palette or font makes Qt resolve it against the parent now and again at every later change there, which costs time on windows with many controls. I want that cost avoided where the look matches the inherited one. The visible behaviour must not change: a control that set its colours or font itself keeps them when the window changes, and one that follows the window keeps following it.

Right now `TControl::ApplyLook` records `FLookColor` and `FLookFont`. When the palette is due it copies the widget's palette and writes the font colour into WindowText, Text and ButtonText for the Active and Inactive groups, `clGrayText` into all three for Disabled, and the control's colour into Window, then calls `setPalette`. When the font is due it calls `setFont`. Both calls happen even when the result equals what the widget already shows through its parent. Each gives the widget its own palette or font, so Qt has to resolve it against the parent's now and again at every change there.

My plan is to skip the push when the widget inherits from its parent and what it inherits already holds the look, and to remember that choice in two flags. Skipping only at push time is not enough. If the window's palette or font later changes, a control whose own look happened to match would silently start following the window. So the event filter has to catch `PaletteChange` and `FontChange` on a control's own widget and pass them to a handler. The handler turns an inherited palette or font that no longer holds the look into the widget's own. I will route this through `TControlAccess` as the polish event already is. The handler must do nothing while the control is being destroyed, when it has no widget, or when its look was pushed to another widget.

Inheriting is only sound in some cases. A top-level window inherits nothing from a parent. A widget with its own palette or font attribute, or one under a style sheet, is resolved differently. A widget whose class gets a special palette or font from the application does not show its parent's. The palette comparison has to check solid brushes in every group and role I write, including the disabled grey, so that a gradient or texture never counts as a match. The font comparison must use the same conversion as the push.

The test has to pin down the case that can go wrong. Two labels start with the same look as the window: one sets white and turns off its parent font, the other takes both from the window. I expect them to render alike. After the window turns yellow with a red, larger font, the own label must keep a white background, keep exactly its earlier ink box, and show no red. The following label must turn yellow and show red text noticeably taller than before, with no dark ink left.

To find the red text I need a helper that returns the box of pixels close to a given colour in each RGB channel. Anti-aliased glyphs have their core in the font colour, so I compare within a tolerance rather than exactly. I also need `<cstdlib>` for `std::abs`.